A plan carries one step for every file in a run, and on big folders that eats a lot of memory. Each step holds its own folder path and its own empty problem and note strings. Steps should cost less, while previews, problem reports and counts stay exactly as they are.

Today TPlanStep keeps Folder as its own std::string copy. It also holds Problem and Note as plain string members, even though most steps have neither. I am moving those two into a part allocated on demand, behind Problem() and Note() accessors, with SetProblem and SetNote to fill them. Folder becomes a string_view into the plan's Folders list. That view only works if that list never reallocates or changes once steps exist, and the header says so. I chose a lazily allocated part over std::optional because an optional would still take the full space in every step.

In this file, PlannedRename reads step.Note and step.Problem directly, so those reads become step.Note() and step.Problem(). The dry-run output and the problem lines stay exactly as they were. The tests that read step.Problem need the same switch. I should also check every other place that builds or reads steps, since they probably assign these fields directly. A test should pin down that SetNote("") on a step without notes still leaves Note() empty. It should also check that the preview and problem text are unchanged.